When provisioning, the run writes its report file while it checks its inputs, before anything is sent to a device. If the --report path names one of the run's own files, that file gets replaced by the report. This applies to the parameter file, the device script, the serial table, the record store, or the local journal. Some of these hold units not yet delivered to the store, so losing them loses records. The path might be spelled differently, for example through a symlink or a relative "sub/../" form. The run should refuse with exit code 2, say which input the report path collides with, leave that file untouched and write nothing to any device.

Today StationRun::check ends its port checks, then calls provisionreport::write on m_settings.reportPath with an empty outcome list whenever a report path is set, and after that goes on to RecordDelivery::checkStore. That early write is deliberate: it proves the report path is writable before any device is touched. It also truncates whatever the path already names, and nothing compares the report path against the run's other paths. A user who passes --report records.sqlite by mistake loses the record store during a "check".

The fix belongs in check, just before the write. I'll add a private const helper, inputAtReportPath, that returns a human label for the input the report path names, or an empty string when it names none. The inputs are the parameter file (plan.configPath), the device script (plan.scriptPath), the serial table (serialsPath), the record store, and the journal. The store only counts when it is a file; when ProvisionRecords::isUrl says it is a URL it has no local file to clash with. The journal needs the same default the run would use, ProvisionJournal::defaultPath(), when none was given. Otherwise an omitted --journal would slip past. On a match, check sets an error of the form "报告 … 与<label>是同一个文件：写报告会把它覆盖" and returns false before anything is written.

Comparing raw strings is not enough. A link, "./records.sqlite" and "sub/../wl260.txt" all name an existing file through a different string. When both paths exist I compare canonicalFilePath, which resolves links and dot segments. When either is missing, canonicalFilePath gives an empty string, so I fall back to cleanPath of the absolute path. That still catches a report path spelled differently from a journal that has not been created yet. Two links to a missing file would not be caught, but then there is nothing to overwrite. The error names only the first input that matches, in the order listed.

I have not checked whether other callers already rely on the report being written inside check. I think the ordering is unchanged apart from the new early refusal, but that needs a look.

The test, reportNeverOverwritesAnInput, is data-driven with one row per input, spelled as follows: a path with "sub/../", a plain name, a symlink to the serial table, a "./" prefix, and the journal by name. It copies the example config, IO file and script into a temp dir and creates small serials, store and journal files. It then runs provision against a pty and expects exit code 2, stderr containing the Chinese label, the target file's bytes unchanged, and nothing read from the device.